The search result text is built with Qt strings and locale objects. Because of that, the text can only be checked inside a Qt test harness that drives real widgets. The count and the size summary should come out as plain standard strings. The summary should group the total in threes with a thousands separator that the caller supplies, so window handlers can be tested without Qt. Every digit of a total past 2,147,483,647 bytes must still be written exactly.

Right now CountText returns QString::number, and SizeSummary takes an int64_t total and a QLocale. It copies the locale, clears OmitGroupSeparator so the C locale still groups digits, and formats through QLocale::toString. The main window is moving off widgets onto control interfaces, and its tests are moving to gtest with fake windows. QString and QLocale therefore have no place in these texts any more. The total also becomes a ByteTotal, and DecimalDigits gives me its digits as a string. I will group those digits myself and take only the separator string, not a locale. The caller supplies the locale's separator, and a test can pass "," directly.

The grouping loop puts the separator before position i whenever i > 0 and the count of remaining digits is a multiple of three. For 1234567 that gives "1,234,567". Totals of three digits or fewer get no separator, and a leading group never gets one. The tests should cover 0, 999, 1000, 1234567, a value past 2,147,483,647, and a separator longer than one character. CountText just switches to std::to_string. Callers of SizeSummary lose the default locale argument, so they probably all need a look.